Buttons in a scene can't yet show that they are the chosen one. A colour picker, for example, needs to mark which colour it currently stands at. The kit should let a button be selected, and the QML side should see that state and update when it changes.

Today ViewBridge::sync reads a button only for its currentTitle. It picks up text, placeholder, contentY and focus from the other view kinds and compares each against its cached copy through update, which emits a change signal only when the value differs. A kit Button has no notion of being selected, so QML has nothing to bind a "chosen" look to. I am giving kit::Button a selected flag with isSelected and setSelected. setSelected returns early when nothing changes, and otherwise calls noteChange so a sync follows.

In sync I default selected to false and read isSelected only in the Button branch. Labels, fields and text views then report false. I cache the value in selected_ and run it through the same update helper with a new selectedChanged signal, rather than emitting unconditionally. The header needs the Q_PROPERTY, the getter, the signal and the member.

A test should cover two things. Selecting a button and syncing emits selectedChanged once. A second sync with no change emits nothing.